The Frame Loop dialog replays at a pace that is slightly off for some rates. The replay interval is kept as a fractional number of milliseconds and then rounded to the nearest millisecond, so 7 frames per second replays every 143 ms instead of 142. Replay should use whole milliseconds, truncated: 1000 ms divided by the rate per second. That makes 7 per second 142 ms, 3 per second 333 ms, 7 per minute 8571 ms and 3 per minute exactly 20000 ms. A rate of 0 still means there is nothing to replay.

Today `CFrameLoopDlg::ReplayIntervalMs` returns a double: 1000 times the unit's seconds (1, 60 or 3600) divided by the rate, or 0.0 for a rate of 0. `OnReplay` bails out unless that value is above 0.0. Otherwise it starts `m_replay` with `std::lround` of the interval, clamped between 1 and the int maximum. Rounding to nearest is the problem: 1000/7 becomes 143 where 142 is wanted. Keeping doubles and swapping `lround` for a floor would fix the rounding, but it leaves the result depending on how the floating-point division comes out. A quotient that should be exact could land just under a whole number and truncate one millisecond short, which is how 3 per minute could turn into 19999.

So I am doing the arithmetic in integers. I widen the unit factor to 64 bits, divide 1000 × perUnit by nRate, and return a `std::uint32_t`. The largest result is 3,600,000, for 1 per hour, which fits with plenty of room. `OnReplay` now checks `interval == 0` and passes the value to the timer, capped only at the int maximum. The header's declaration and comment change with the new return type.

One edge needs care. A rate above 1000 per second now truncates to 0, so replay will not start. The old code clamped such a rate up to a 1 ms timer. I need to check what rates the Timing dialog allows and whether that case can occur in practice. The test table of intervals switches from `EXPECT_DOUBLE_EQ` to exact integer comparisons. It should pin the truncating cases (7 and 3 per second, 7 per minute), the exact 3-per-minute value of 20000, the existing 500, 2000 and 3,600,000 cases, and 0 for a rate of 0.